The CLI refuses a ".mp4" output because the system x264 (Debian's, for example) cannot write MP4 itself. Users want MP4 output anyway, with the source's audio kept as it is for MKV. Separately, a 2-Pass job that completes leaves its ".x264-stats" and ".x264-stats.mbtree" files lying beside the output. A finished job should clean these up.

Today the CLI tests pin two things I want to reverse. The RefusalsStartNothing table expects "-o out.mp4" to be refused with "Sorry, this x264 cannot write \".mp4\"". The two-pass test asserts that Output + ".x264-stats" still exists after the run. Once the mux step can write MP4 from x264's stream, the pre-run check should accept ".mp4" whenever qmux sits in the program folder. That case therefore leaves the refusal table. I keep the other refusals, such as the missing source, the missing output folder, output equal to source and benchmarking without a script, because they are still valid.

For the two-pass test, I change the expectation: a job that completed must leave neither ".x264-stats" nor ".x264-stats.mbtree" behind. Only completion should trigger this cleanup. An aborted job probably keeps what it has, though I still need to check that path. The matching StartEncode test changes the same way. Checking both the stats file and its mbtree companion catches a cleanup that deletes only one of them. The pass report lines stay as they are.